On the day sheet, keyboard and mouse do not yet behave the way users expect right after the sheet opens. A click on a payments cell should send what is typed next into that cell. A date typed after clicking into an emptied date box should be taken. Impossible or half-typed dates should be named with the standard message and leave the shown day alone. Amounts beyond the cell's range, or not amounts at all, should be refused with a clear message and never saved. The longest allowed amount should show in full. This matters because entries otherwise go missing or land in the wrong place without any warning.

The day sheet already has tests for Enter and Esc moving between the grids and for unsaved edits. None of them drive the sheet the way a user does in the first seconds: a mouse click somewhere, then typing. The cases people actually hit fall in that gap. Focus sits in the date box `txtSyoriNen`, the user clicks a cell in `spdSS2` and types, and the digits have to reach that cell and not stay behind in the date box. A date box emptied with Ctrl+A and Delete and then clicked at its right end probably puts the cursor past the mask's blanks, so the typed digits are probably lost. I want one scenario test that walks through this sequence with real mouse clicks at real cell rectangles, not with `TypeInto`.

The date part depends on the date box itself. A click that lands past the blanks has to put the cursor on the first blank, and a refused text has to be kept so the screen can name it and not silently drop it. That behaviour belongs to the input box and gets its own unit test there. It covers a click with and without prior focus, a valid date, an impossible 2024/02/30, a half-typed 202404 refused as 2024/04/__, and the mouse as the focus-loss reason. The screen test then checks the consequences the user sees. After Tab the date is taken, `shownVoucher().denday` follows it, and focus moves on to the first amount grid `spdSS1`. For a refused date, exactly one box appears reading "请正确输入凭证日期。" under the title "Quilbo", and both the date text and the shown day stay at 2024/04/02. Moving to a new day with an unsaved 55 in the grid asks first, and the test answers Yes.

For amounts, I need to pin two different refusals. Typing 1000000000000000 and pressing Return should produce the range message quoting -999,999,999,999.99 to 999,999,999,999.99, and the cell should keep 55.00. Typing "1e15" and then clicking the save button is the subtler case. The click ends the edit, so the parse failure has to surface as "请输入正确的金额。", and the save must not go ahead. I check that against the database: the count of rows in T_DAY_TORAN with a nonzero KIN3 stays at 1. Choosing scientific notation matters here, because a lenient number parser would probably accept it as a huge value.

The largest negative amount also has to fit in the column. I compare `colWidth(2)` against the font's horizontal advance of "-999,999,999,999.99" plus a small margin. I compare against real metrics and not a fixed pixel width so the check holds across fonts.

Esc after typing 55 into a cell should end the edit and keep the value, with the cell showing 55.00. The earlier saved 1,500.00 in `spdSS1` has to stay untouched. That confirms the click moved focus to `spdSS2`, and `QApplication::focusWidget()` is checked right after the click as well.

Other pieces travel with this. The date box needs the refused-text memory and correct cursor placement on a click. The sheet needs to read that refused text when it shows its message and to keep the previous day, and it has to ensure that ending an edit by clicking the save button validates the cell before saving. The fixture helpers `boxes.answerNext`, `boxes.seen()` and `Settle()` are used here, and I still need to check that they exist in the form this test expects.